The user-dialog interface has five separate calls: a query, an exit confirmation, an error, a plain message and a warning. Each one hard-codes its own title, icon, buttons and default inside every backend, which means the Win32 boxes, the Qt boxes and each test double all repeat the same choices. I want a box to be described once, by its title, text, icon, buttons and default answer, and shown through a single call that returns which button was chosen. The scripted test dialogs have to record what they showed and answer the same way they do today.

Right now TScriptedDialogs implements Query, ConfirmExit, ShowError, ShowMessage and ShowWarning as separate overrides. Query records the text in Queries and pops the next entry from QueryAnswers, defaulting to false when that queue is empty. ConfirmExit increments ExitQuestions and pops from ExitAnswers the same way. ShowError appends the text to Errors. ShowMessage appends to Messages, and ShowWarning appends the caption, a space and the message to Messages. The interface is collapsing into one ShowBox that takes a box description, so all five overrides have to become one without changing what existing tests observe.

I'm dispatching on ABox.Buttons rather than on some tag that says what kind of box it is. That's the same split the Qt test double TAnsweringDialogs now uses. An OK/Cancel box is a query: I record Text in Queries and map the popped answer to bnOk or bnCancel. A Yes/No box is the exit question: I count it and map the answer to bnYes or bnNo. A lone OK box falls through to the icon check. An error icon goes to Errors, a warning goes to Messages as Title plus a space plus Text, and anything else goes to Messages as plain Text. The queue-popping logic is identical for both answer queues, so I'm folding it into a small lambda instead of writing it twice. I'm also appending every box to a new Boxes record so tests can assert on the title, icon and default directly, not only on the legacy vectors.

One edge case: the mapping assumes every Yes/No box is the exit question, which is true of today's callers but probably worth revisiting if new Yes/No boxes appear. The header needs the ShowBox override and the Boxes member in place of the old declarations. Tests should pin down that an empty answer queue yields bnCancel or bnNo, that a warning still records "Title Text" in Messages, and that Boxes keeps every box in the order it was shown.